Two things go wrong in the main window. Switching pages can leave the last record's source text covering the new page, when the document view should come back. After start-up, the centre title is forced to "从零开始" even though the tree on show belongs to the page start-up opened, so the title and the tree disagree.

At the end of `MainWindow::display()` I overwrite `m_session.centreTitle` with a fixed "从零开始" and push it into `m_leftPane->setCentreTitle`. That happens after start-up has already opened a page and set its own title, so the label names something other than the tree beneath it. The fix is to stop overwriting the title there. I leave a short comment saying the title stays the one start-up set.

The switch logic now asks its view to show the document again at the start of every switch, through a new `showDocumentView` hook on `WidgetSwitchView::Parts`. `MainWindow` has to supply it. I point it at `m_browsing->documentArea().showDocument()`, which is now public on `DocumentAreaController`, and that needs its header included. Routing through the area controller rather than hiding the source text box directly keeps one place that swaps the two widgets, so the area is never left blank. Tests should pin that each switch calls `showDocumentView` once, and that after `display()` the centre title is still the start page's title.